The loudness command hands every file whole to TagLib (for its ReplayGain tags) and to FFmpeg. Both trust every header they read. Today the only guard before measuring refuses MP4 box trees nested too deep. Other hostile files still go straight through: an ID3v2 tag claiming many megabytes, a FLAC or Ogg file with a huge comment, or an Ogg stream padded with a gigabyte of nothing behind it. These can cost seconds and hundreds of megabytes, or crash the tool. Such files should be skipped under the same bounds the tag readers already use. The summary should report them separately from files that fail to decode.

Right now each worker in RunLoudness calls Mp4BoxTreeIsBounded on the path. If it answers false, the worker takes nullopt as the entry and never calls TLoudnessLevelling::MeasureTitle. The file then falls into the same branch as a decode failure, so it is counted under `failed` and reported as "could not be decoded". That check covers only one shape of hostile input. TagLib's own file detection and FFmpeg read the whole file and believe its headers, so an oversized ID3v2 tag, a FLAC or Ogg comment of tens of megabytes, or an Ogg file with nothing but zeros behind its pages all reach them unchecked.

The metadata layer already knows these bounds. SurveyFlac and SurveyOgg report when a file would only be shown in pieces, or not shown at all. So I'd rather build one path-level predicate next to them, in tagged_file_survey, than grow a second set of limits here. FitsReadBounds will open the file and read the head. It refuses an ID3v2 tag whose syncsafe size is past 4 MiB, runs the FLAC or Ogg survey when their magic appears in the head, and then does the MP4 walk that Mp4BoxTreeIsBounded used to do. It searches the head for each magic rather than trusting the extension, because TagLib detects files by content. A file that cannot be opened, or that throws during the check, answers true: the real reader finds the problem itself. Mp4BoxTreeIsBounded then has no callers and goes away, and mp4_box_tree.h no longer needs <string>.

In this file, the include moves to tagged_file_survey.h. The worker now checks bounds first. On a refusal it takes the lock, increments a new `outOfBounds` counter and continues to the next index, so it never calls MeasureTitle. Keeping this counter apart from `failed` matters, because "could not be decoded" is wrong for a file that was never tried. The mutex comment has to name the new counter. The progress loop's `done` must add `outOfBounds`, or it never reaches `todo.size()` and the wait never ends. The interrupted "left for the next run" figure must subtract it too. The summary gains ", N not measured: headers or tags past the size bounds" after the decode failures.

On edge cases: the bounds check happens before the `cancel` test that follows measuring, but the loop head checks `cancel` again at the next index, so a refused file during shutdown is harmless. Refused files are not stored, so they are probably retried on every run, which is the same as for failures now.

The tool test with 60,000 nested boxes should now expect "1 title measured" alongside the new not-measured phrase, and still one stored entry. Its ftyp literal should be spelled with an explicit length so the embedded zero bytes survive. A unit test of FitsReadBounds should cover the real fixtures passing, a small ID3 tag passing, and a deep MP4 tree under an .mp3 name failing. It should also cover a large Opus comment, a sparse 1 GiB Ogg and a 6 MiB ID3 tag all failing, plus a missing file answering true.